The Compact and lock windows read the clock's shared look (the always-on-top and compact flags, the skin table and the skin pictures) from the Main window object. That forces them to depend on Main. That shared state should belong to the program instead. Each window should then depend only on what it actually uses. The lock test should still check that the lock follows the always-on-top setting.

At present Main owns txt_Top, txt_FlagCompact, lst_Skin, pic_ON, pic_OFF and pic_Compact as public members. MyLock and Compact reach into m_program.main() to read them, and Compact also writes txt_FlagCompact back to "0" on unload. So both windows need main.h only to read a handful of strings and pictures, the clock text and, in Compact, to restart the count. I am moving these into a ClockLook that the program owns and exposes through look(). Main keeps a reference, m_look, and writes skin pictures into it. The other windows ask the program directly. I am not adding forwarding accessors on Main, because that would keep the coupling I want to remove. Clock text and restart also go through the program, so the windows no longer call into Main for those either.

In this lock test, the flag now lives on the program's look. The test has to set txt_Top through test.program().look() and include clocklook.h. The test should still pin down three things. A locked start with txt_Top set to "1" gives the lock WindowStaysOnTopHint. Resetting the flag to "0" and calling Check_AlwaysOnTop clears that hint. The lock stays visible afterwards.